The test clock stands still between settings, so code that works until a deadline never reaches it under test. The frame-budget tests instead time themselves on the real clock, which makes them flaky on busy machines. The test clock should optionally advance by a fixed amount at each reading, so deadline loops do the same work everywhere.

Today, with the test clock on, clock_micros just returns g_src.test_micros, so every reading is the same until set_test_time is called again. A loop in the program that keeps working while microsecs() is below a deadline would spin forever, which is probably why the large-manifest tests fall back to the real clock and compare a frame's share of the whole. I don't want tests advancing time by hand, because the readings happen inside the code under test. So I'll give set_test_time a second argument for a step per reading, defaulting to zero so existing callers keep a clock that stands still. The clock returns the current value first and then adds the step, so the first reading is exactly the time that was set.

The test should pin that down. With a start of 2.0 s and a 1 ms step, a deadline 10 ms ahead allows exactly 9 rounds, because the reading that returns the deadline itself stops the loop. The next reading then stands at 11 ms past the start. Calling set_test_time again without a step must drop it: two readings in a row return the same value, one second past the start. The frame-budget tests can then count the lines read per frame on this clock rather than measuring seconds.